Resolving detections is slow on large inputs. A long text can yield many thousands of detections from only a handful of rules. Today every detection pays for its own policy lookups, and the ranking sort moves whole detection records around more than once. I would like `resolve_detections` to do less work per detection while producing exactly the same result: the same detections kept, with the same actions, in the same order. That includes every tie-break the current stable sorts give. It matters because this step runs on every redaction, and its cost grows with the text rather than with the policy.

Today `resolve_detections` works in stages. It erases detections whose rule the policy disables, calling `policy.rule_enabled` once per detection. It then looks up `policy.rule_actions` once per detection and forces `Redact` on over-length spans. It stable-sorts the full `DetectorResult` objects with `compare_results`. It walks them, keeping those that do not overlap an already kept span, with a `std::set` of (start, end) pairs. Finally it stable-sorts the kept objects again by start. Every comparison in both sorts touches the heavy records, `compare_results` probably recomputes things like `over_length` and the span length each time, and each detection is moved during both sorts and again into `kept`.

For the policy side I want to ask the policy about each distinct rule only once. Detections of one rule tend to arrive together, so I keep the last verdict handy, fall back to a short linear scan of earlier verdicts, and only then query `rule_enabled` and `rule_actions`. A hash map keyed by copied rule ids would also work. But with few rules, a vector of pointers to the ids avoids allocating strings, and the last-hit check covers the common case. The pointers bring two hazards. Pushing to the vector can reallocate it, so the cached `last` must be dropped after an insert. And `erase_if` shifts detections, so ids held from the first pass may point at moved or dead strings. I clear the cache between the two passes rather than trying to keep it valid.

For the ranking I extract compact keys once per detection: over-length, whether the action is `Redact`, priority, confidence, span length and start. I sort those, with the original index as the final key, so a plain `std::sort` gives the same order the stable sort did. This only holds if the keys and their directions reproduce `compare_results` exactly. I still need to compare the two carefully: over-length first, redact before not, higher priority and confidence first, longer spans first, then earlier start. The keys have to be taken after the actions are final, which they are by then.

The overlap pass then reads detections through the sorted index and records (start, rank) for each kept one instead of moving it. Sorting those pairs by start then rank matches a stable sort by start of the ranked survivors. Only after that do I move each kept detection, once, into the result, reserved to the right size. The overlap logic itself stays as it is.

A few edge cases need care. The index and rank are 32-bit, so more than about four billion detections would wrap. That is far beyond realistic input, but it is a limit to be aware of. Equal starts among kept spans can only occur with empty spans, depending on how overlap treats them, and rank keeps their order defined anyway. An empty input should fall through every loop cleanly. `<optional>` needs including for the cached action.

Tests should pin the result to the old behaviour. Detections tied on every ranking key must come out in input order. Disabled rules must be dropped even when rules interleave, so the cache misses. A policy action must override the detector's, while over-length still forces `Redact`. Several kept detections sharing a start must keep their ranking order. A randomized comparison against a straightforward reference would also catch any mismatch with `compare_results`.